The capture window's title leaves out things the user needs to know. It does not show when a trigger rectangle is being watched during hands-free recording. It does not name hot keys that were refused because an earlier setting already uses the same combination. It says "history not saved" even when the real cause is that history.txt has grown too big to be written. The title should report each of these, in a fixed order, so the user can see what is going on and why.

Today CaptureWindowTitle takes positional arguments: autoCaptureOn, pairCount, a single captureKey, a list of otherKeys and historyNotSaved. It also decides for itself which keys to name. With auto-capture off, only the capture key appears. With it on, the capture key comes first and the others follow. Adding a trigger marker, a "used twice" list and a too-big history state would make that signature long, and it would mix display rules with key bookkeeping. I would rather pass a plain struct with one field per part of the title and keep the formatting function simple. The caller then decides which keys are shown at all, probably in the capture session's title update, which already walks its hot keys. The caller needs to put keys that clash with an earlier one under usedTwice and keys that failed to register under unavailable. The base "Glimmerdeck" should come from the shared program-ids constant, not from a literal. A small join helper replaces the hand-written comma loop.

Two rules belong in the formatter. First, "trigger" is added only while auto-capture is on. Second, "history.txt too big" replaces "history not saved" rather than appearing alongside it, because being too big is the reason nothing gets saved. The order is: auto and count, trigger, unavailable keys, keys used twice, then the history state. Every caller of the old signature, and the header comment, need updating. The tests should cover each part on its own, a trigger with auto-capture off, too-big set together with not-saved, and one case with everything set to check the order.